After scoring a batch of candidate starts, the penalized pass reads every score a second time just to find which start is first to reach the minimum objective. The scorer should return that start directly, with the same first-of-equals behaviour and -0/+0 treated as equal, so the extra pass goes away.

At present, ScoreBatch<M>::score fills the score buffer and returns a ScoreSummary with min, max and abs_sum. Then step calls first_with_objective over all count scores to find the first index whose beta + score equals f_t. That is a second full read of the buffer on every target, and the scorer already visits each score once. I'll pass beta into the scorer and track the first index where beta + s is strictly below the running best. A strict less-than keeps the first of equal values, and -0 and +0 compare equal, so the result matches the old scan. Because of that, first_with_objective can go.

The result only means something when the batch is finite. The caller already falls back to step_exact when beta + abs_sum is not finite, so that case stays the same. Every ScoreBatch specialization needs the new beta parameter, including score_each and score_l2_univariate, and probably any vectorized path, which must keep the first-index order. The L2 bit-for-bit test should check best against a plain scan for the first index matching 0.5 + min_score.